The helper that shortens a command-line word for a message, cutting it at a fixed byte count without splitting a UTF-8 sequence and ending it in "...", exists only in the tools' argument handling. Other code that quotes user words needs the same behaviour, so it should come from one shared place.

Right now this file defines Shown itself. When a word is longer than kShownWordBytes, it cuts at that count and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a sequence is never split. Then it appends "...". RefuseCommand uses it to build "unknown option" and "unknown command" messages. Other code that wants the same quoting would have to copy this or depend on the tools layer. So I am moving the definition and the constant into a base header, base/shown_word.h, in the global namespace. The tools arguments header keeps using-declarations for ::kShownWordBytes and ::Shown, so tools callers still compile unchanged. That means this file only drops its definition.

I still need to check that the base library holds the new definition and that the tools build links against it. Otherwise Shown becomes an undefined symbol. The existing tests should still pin down the behaviour. A word of exactly kShownWordBytes bytes stays whole, a longer one gets "...", and a multibyte character that straddles the cut is dropped whole rather than split.